The main window class does too much. It holds the tab list and the shown tab itself, and every tab and pane command lives on it: new tab, select, close, split, move pane, pin, reorder, reset style, badge placement. Because of that, the rules for pins, ordering and which tab stays shown can only be tested by starting real shells in a full window. I want the tab and pane state and its rules to be testable without shells. The window should only draw that state, save it and forward input. Behaviour seen by users must not change.

Today HomeScreen owns m_tabs and m_activeTabIndex directly. It exposes a long list of public commands: newTab, openSessionTab, selectTab, closeTab, handleSplit, canMovePane, movePane, flipSplitAxis, evenOutPanes, movePaneToNewTab, togglePinTab, onReorderTabs, resetTabStyle, onGoalBadgeMoved and selectTabByNumber. Lookup helpers like tabIndexForSession, indexOfTabId and activeTabId sit beside them, and private helpers such as makeTab, newTabId and sortPinnedFirstKeepingActive hold the ordering rules. The tests in the tabs suite exercise pin ordering and drag reordering through this widget with live sessions, which is slow and mixes the rules with drawing.

I'll move that state and those commands into a WorkspaceModel held by value as m_model. tabs() and activeTabIndex() then just forward to m_model.tabs() and m_model.activeIndex(). I'll expose model() so tests and the menus reach commands like model().newTabBeside(), model().split() and model().selectTab(). The model has to create, close and inspect sessions without knowing about TerminalSession. So it talks to a narrow PaneSessions interface that SessionManager implements: create, close, exists, exited, directoryOf, activeId and setActive. I could instead have the model take SessionManager directly. That would drag Qt process code into the model tests, and the point is tests in tests/models without shells.

The window keeps what is about drawing and persistence: rebuild, m_containers (one per tab, same order), goal badges, the title, persistWorkspace and reloadSettings. handleClose and closePaneNow stay public because they close a pane, with the confirmation the settings ask for and at once. A private connectModel wires model changes to rebuild and save. applyAndPersist moves to private. focusPaneOfActiveTab and rememberFocusedPane become a single requestPaneFocus(session) on top of the pending-focus id. I'm regrouping the public accessors: paneFor, containerAt, tabStrip, goalBadgeAt, appMenuBar and buildTabChips go together. buildTabStrip goes private.

The tab dialogs (rename, goal, icon, text colour, tab colour) share a hazard. A dialog is awaited, and meanwhile tabs can be reordered or closed, so the index captured before the await may point at another tab or nowhere. I'll add a private editTab coroutine that takes a dialog builder and an apply function. It remembers the tab's id, and after the dialog closes it looks the tab up again by id. It does nothing if the dialog was dismissed, the window has closed or the tab is gone. This replaces ad hoc index handling, and the thin wrappers renameTabFromStrip and editActiveTabGoal go away. showInfo takes a QString key instead of a char pointer.

Header dependencies shift too. PaneViewConfig and PaneCallbacks move out of the terminal pane header into widgets/pane_config.h, so this header includes that and forward-declares TerminalPane and AppDialog. app_state moves under ui/, and I need <functional> for the editTab parameters. The comment on requestExit should say the workspace is saved along with the placement. Callers elsewhere need a look: the menu and shortcut code in home_commands.cpp, and tests that called the old commands, which now go through model().

Tests should pin down that the model rules carry over unchanged. Dragging keeps pinned tabs first and the shown tab shown. A move onto its own place or from an out-of-range index does nothing. Pinning moves a tab to the end of the pinned group, and unpinning puts it at the front of the unpinned ones. Reset style keeps the name, icon, goal and pin. The badge place is saved for the shown tab. These belong in model tests without shells. On the window side, I'd test that a dialog answer lands on the right tab after a reorder, and that nothing happens if the tab closes while the dialog is open.